The download-dialog benchmark builds its own simulated M30 instrument. It configures a 10,000-record history, starts the simulator, connects an MXXDevice, waits for recognition and registers an M30Protocol, all inline. It also carries a private "plain loop" that walks the survey list and every record. Other benchmarks probably need the same simulated instrument and the same baseline walk, so the setup and the baseline are worth sharing between benchmark files. The ratio against the plain loop has to be measured the same way everywhere. This benchmark should use the shared pieces while reporting the same counters as now.

Today BM_DownloadDialogAllRecords does everything itself. It builds sim::Options with command recording off and a sim::Instrument. It configures sim::M30Options with events off and kRecords history records, then builds an M30Model and calls MXX_init. It starts the instrument, makes a net connection string to 127.0.0.1 on the instrument's port, connects an MXXDevice, and blocks in waitConnected. That function is a QEventLoop that quits on connected, on connectionError, or after a 10000 ms single-shot timer. After that it registers a shared M30Protocol. plainSeconds times a walk: one txBuffDownload for the survey list, decodeSurveyList, then one txBuffDownload per record id from newest to oldest, zeroing the record buffer each time. At the end the function calls device.disconnect() by hand.

This setup isn't specific to the dialog. Any benchmark that drives an M30 over the simulator needs the same instrument, model, device and protocol, all kept alive together. Any comparison against a bare download needs the same walk. Keeping both private here means the next benchmark copies them, and then the baseline ratios can drift apart. So I'm moving the lifecycle into a shared helper next to baseline.h that owns the instrument, model, device and protocol. It is built from a record count, and its connect() returns null on success or an error string that goes straight into SkipWithError. It hands out the protocol as the shared_ptr that runDialog already takes. The record walk becomes a shared untimed function, and the caller does the timing with bench::clock::now and bench::seconds_since. That way anyone who needs the walk for something other than a timing can reuse it.

I'm keeping the walk untimed rather than folding the timing into a shared plainSeconds. The timing is already a two-line idiom with the existing baseline helpers. Teardown order matters now that ownership moves. The device has to disconnect before the instrument goes away, and I'm relying on the helper's destructor for that instead of an explicit disconnect at the end of the benchmark. That also covers the early-return paths, which skip the disconnect today. The two error cases need to stay distinct: the instrument failing to start, and the instrument not being recognised within the timeout. The helper's error strings should carry that.

Other files change as well. The new header and its source need the helper and the walk, and that source needs to be added to the benchmark build target. The includes here shrink to what the dialog run still uses. vector, m30protocol, mxxdevice, surveyrecord and m30_model all go away, though M30Protocol must still be reachable through the new header. I should also check whether other benchmarks already have their own copies of waitConnected or the walk that could switch over.

To verify, the benchmark should report the same four counters: max_stall_ms, records_per_second, points and ratio_vs_plain_loop. records_per_second is still kRecords divided by the dialog run time. The plain walk should request the list once and fetch every id newest first, with the record buffer cleared between fetches, matching the old behaviour. A failed connection should skip with a meaningful message rather than hang past the timeout.